The start-game menu and ending screens keep their state as a tagged struct, and tests read its `kind` field. The states are becoming a proper variant, so each state carries only its own data. The whole-game tests have to keep waiting on the same screen states afterwards.

This test file waits on two screen states through the `kind` tag. `startGameWaits` compares `AppStateStartGame`'s `state.kind` with `States::Kind::WaitChoice`. The ending run waits until `AppStateWinGame`'s `state.kind` is `WaitText`. The screens are moving from one struct with a `Kind` enum, optional fields and a shared `next` pointer to a `std::variant` of per-state types such as `AppStateStartGame::WaitChoice` and `AppStateWinGame::WaitText`. Once that happens, `kind` and `States::Kind` no longer exist, and these checks stop compiling.

The direct replacement is `std::holds_alternative` on the screen's `state`. It asks exactly the same question: is the screen in this state right now. I keep the `nullptr` guard on the menu pointer and leave the timeouts unchanged. I could compare `index()` values instead, but that ties the test to the order of the alternatives and reads poorly. This file probably needs `<variant>` included directly, as the sibling test files do, so that needs a check. Behaviour must not change: the whole game should still reach the ending's first line and continue as before.